Runs on a virtual patient are journalled exactly like real patients' runs. Nothing marks them as practice, and nothing records the threshold that was hidden while the run went on. The journal, its CSV export and its reports should keep practice runs apart and hold that true threshold, so an estimate can be checked against it.

JournalRun carries a run's id, uid, method, settings, estimate, interval, distances and pulse counts, but nothing says whether the run was on a virtual patient. A Start write records only uid, started, method and settings. I am giving JournalRun a `practice` bool that defaults to false and a `trueThreshold` held as std::optional<double>, since patients' runs have no known threshold. I am also widening the comment on JournalWrite's Start kind to say that Start now carries `practice`. The threshold is fixed when the run begins, so both fields belong in the Start insert. An Update does not need to touch them.

Several other places have to change with this. The schema needs a step from 5 to 6 that adds the two columns, with `practice` defaulting to 0 so every older run reads as a patient's. `runs()` has to select both columns. The JSON run object and the CSV export need them too, and the report input needs `practice`. In the CSV the new columns go last, after above_100 and withdrawn_at, so row layouts keep their order. Tests should pin down that upgraded runs come back with `practice` false and no threshold, and that a new practice run keeps 47.25 as its threshold. They should also check the new CSV row endings and that a round trip through the CSV keeps both fields.